When the canonical labeller finds a corrupted state, it prints a leftover debug line such as "ERROR1", "ERROR row", "ERROR col" or the misspelt "ERROT GCD3" before entering the assertion handler. It then records only "1" as the failed condition in ERRORq.txt. The console output is noisy, and the error file says nothing useful. Each of these checks should stop quietly: the handler's own "ERROR" must be the first thing printed, and the recorded condition should say what was expected. The allocation-failure switch that tests use should also no longer live in the production allocator.

Today `target_cell` checks `bsz <= 0` by hand, prints "ERROR1\n" and calls `zfail("canon", __LINE__, "1")`. `cell_index` does the same per unmarked element, printing "ERROR row\n" or "ERROR col\n" depending on `rowside`. The canon tests also pin the divergence check in `diverge_level` at "ERROT GCD3\n" with text "1". The printed strings are debug leftovers, and the "1" tells whoever reads ERRORq.txt nothing. The project already has `ZASSERT(unit, failcond, text)`, which does exactly "if failcond, zfail(unit, __LINE__, text)". So I can replace each hand-written block with one `ZASSERT` line that carries a readable description. Examples are "a cell with elements to individualise", "every row in the partition" or "every column in the partition" chosen by `rowside`, and "a path that differs from the best path" for `diverge_level`. That drops the stray prints and keeps the unit name "canon".

At the same time, the handler and the allocator are being separated. The handler (`zfail`, `ZFAIL_EXIT`, `ZASSERT`) moves into its own header under containers. Containers files and their "cons_str" unit label become "containers". The injected-failure counter comes out of the allocator's `attempt`, which now just calls calloc; tests make allocations fail by wrapping calloc at link time. The counter the tests set therefore moves to a test-support header under common. This file has to include it, and every use of `cs_failinject` becomes the new counter. The test build probably also needs the link-time wrap flag for calloc on each test binary, and I still need to check that.

In `expect_stop`, the expected console text becomes just "ERROR", the handler's first output. I'll reword its comment to say nothing is printed before it. The `t.label` case with out "" and text "colour<1||colour>N" keeps its expectation. The allocation cases keep their meaning. Two injected failures make `canon_alloc` return 0 with nothing allocated, and one injected failure is retried and leaves the counter at 0. The retries still have to consume the counter one attempt at a time through the calloc wrapper.

The tests should pin three things. The console output starts with the handler's "ERROR" and has no debug prefix. ERRORq.txt holds the descriptive condition text for each corrupted state: the dropped column, the duplicated row, the empty target cell, and identical paths passed to `diverge_level`. Injected failures still count per attempt through the new mechanism.